The main window's tree dot maps currently leave the stand's tree list untouched. Because of that, the order of trees with equal keys differs from the order the program's save and the model estate expect. Drawing the maps should leave the list in a well-defined order, the way the stand's own sorts leave it, so that later mortality, cuttings and saves see a consistent order. Saved files should stay byte-stable.

Right now DrawTreeMaps calls DrawTreeDotMap for Image13 (only when withBefore is set) and then for Image11. RedrawDotMaps draws Image13 directly. Neither touches the stand's list. The trouble is that tree order matters downstream: the partition sort does not keep equal keys stable, so the order the list is left in after one sort decides where ties land in the next sort. Mortality reads from the list's last tree, and the save sorts again. I want the drawing to run through the stand's own sequence of sorts. Sort for the measured map, draw it. Sort for the after map, draw it. Then sort back by y. That way the window and the tests that rebuild the model estate share one defined order.

I'll add a data-side routine that takes a draw callback. DrawTreeMaps will hand it a lambda that picks Image13 or Image11 from the before flag, and RedrawDotMaps one that always draws Image13. RedrawDotMaps asks only for the before map, and then possibly DrawTreeMaps(false, false). Both need a null check on OpenedStand(). DrawTreeDotMap then just walks the list as it is, and the map comments need updating to say so. The tests should pin down which maps get drawn, the order each map sees, and the final tie order. They should also check that the grown sizes move with their trees and that a seedling stand's order is kept.